The Xvfb child tests print their "READY" line in different shapes. Some print no rendering type at all, and most never check which type the child actually ran in. A settings file loaded at start-up can quietly override the chosen windowed mode, and the tests still pass. Every child should report its mode in one shape, and every test should confirm the child ran in the mode it asked for.

In this file the child writes "READY mode=%d" with renderingtype. The test builds the expected string by hand, turning mode 4 into 3 because triple buffering runs as page flipping on X. The other children each print their own variant: "READY %d", a bare "READY", or "READY %d hardware=%d". Apart from this file, none of them checks the mode. chooseWindowedDisplay sets renderingtype once. If the start-up then reads a settings file, that file can probably replace the choice, and nothing would notice.

I'll keep the chosen type and re-apply it through a settings-loaded hook. I'll put the report format in one helper, reportReady, which takes an optional suffix so the pointer child can keep its hardware flag. I'll put the expected string, with the 4→3 mapping, in readyLine. This file then calls both helpers in place of its inline strings. The cset, library and pointer tests each gain an assertion on readyLine, so each of them pins down that the reported mode is the one the test requested, with triple buffering reported as page flipping.